Shift+F10 does nothing on the chart canvas, even though the comment there says it opens the chart's context menu just as the menu key does. Keyboard-only users need Shift+F10 to open that menu at the middle of the plot, the same way the menu key opens it. Plain F10 with no modifiers must keep going to the window, and the right-click and menu-key behaviour must stay as it is.

Today ChartMenu::eventFilter watches the canvas and reacts only to QEvent::ContextMenu. A mouse-reason event is left for the right-release logic, so a right drag can still scroll. For any other reason it calls showContextMenu at the centre of currentLayout().plot, mapped to global coordinates. The comments say that both the menu key and Shift+F10 arrive this way. Shift+F10 is broken, so I take it that Qt turns only the menu key into a context menu event. Shift+F10 reaches the canvas as an ordinary key press, and the filter ignores it.

The fix stays in the filter that is already installed. I don't want a separate QAction with a Shift+F10 shortcut. A shortcut would fire from other focus paths, and the menu would open through a second code path, when it should open at the same spot as the menu key. In the filter I catch a KeyPress of Qt::Key_F10 whose modifiers are exactly Shift. I mask out KeypadModifier first, so a stray keypad flag can't stop the match. Ctrl+Shift+F10 and plain F10 must not match. Plain F10 in particular belongs to the window. When it matches, I open the menu at the plot centre and return true so the key goes no further. Both comments need to be corrected to say that only the menu key arrives as a context menu event.

A test should press Shift+F10 on the chart. It should check that contextMenu() is visible and that its position equals mapToGlobal(plot.center()). Then it should close the menu, press plain F10, and check that the menu stays hidden.